In the metric message handler, the ruleset lookup runs inside one memory-scope bracket and the rulesets are then applied inside a second, separate bracket. Between the two, whatever the lookup returned (including a route cached for the metric and the rulesets it names) can be reclaimed or replaced. By the time a ruleset is applied, it may no longer be the one that was found. Lookup and application should be one consistent operation: everything the lookup names must stay valid until the last ruleset has been applied. Per-message timing and dispatch counts should stay as they are.

Today handle_message opens a tovi_memory_scope_c only around rulesets_for_metric, closes it, records the find histogram, and then opens a fresh bracket for the apply loop. Two consequences follow. Nothing protects the results between the two scopes. The loop also re-checks each rulesets[i] for null and skips empty slots, so applied is counted only for non-empty slots. My plan is to hold a single bracket from the lookup to the end of handle_message. Lookup, iteration and teardown then go through a small dispatch object: rules_dispatch_begin, rules_dispatch_apply and rules_dispatch_end. That object can serve either a per-metric route or the caller's rulesets array without the handler knowing which.

I considered keeping the two brackets and taking references inside the first one. That adds refcount traffic on the hot path and still says nothing about a route. One wider scope is cheaper and clearer. The cost is that the bracket now spans the histogram records, the deref of m and the slot resets. Those look harmless, but it is worth checking that nothing there blocks for long while inside the scope. Because dispatch owns indexing, the null skip moves out of the handler. After this change, applied counts every index from 0 to n, so begin has to return only live entries. Otherwise ruleset_dispatch counts change.

The cleanup at the bottom needs care. When the message is served by a route, nothing is written into the rulesets slots, so filled must be 0 and we must not reset pointers we never set. Otherwise the old rule holds: a negative n means the whole max_rulesets_per_metric array was touched. rules_dispatch_end runs only on the n != 0 path, so begin must leave nothing to release when it finds nothing. Tests should cover several things. A route is rebuilt concurrently while a message is being applied. The array slots are left untouched in the route case. Overflow with a negative n still resets every slot. Dispatch counts match the number of rulesets actually applied.